The script fuzzer builds a whole new main window for every input and throws it away afterwards. Making the window costs more than running the script, so most of the fuzzing time goes to setup rather than to exercising the interpreter. I want the fuzzer to make the window once and keep using it. Each input must still start from a clean game on a fresh virtual clock. Timer due times, wait marks, pictures, wait icons and the clock itself must not carry over from one input to the next. Otherwise crashes stop being reproducible from a single input.

Today `LLVMFuzzerInitialize` only sets two environment variables and sets up the QApplication. Then `FreshForm` runs for every input. It switches to the virtual clock at 100000, releases all keys, holds Shift down and clears the terminated flag. After that it builds a new `TForm1` in a `unique_ptr`, creates the work bitmaps, loads the (absent) wait icons and resets the game state. The window is destroyed when the input ends. That isolates inputs well, but building the window is the most expensive step of each run, so throughput suffers.

I'll keep one form for the life of the process and make it lazily next to the QApplication. The form has to be built while the virtual clock is already active, so none of its timers take a due time from the real clock. I'll therefore switch the clock on inside the one-time initializer, just before `new TForm1()`. I could instead create the form straight in `LLVMFuzzerInitialize`, but a single accessor that makes both the app and the form keeps the ordering in one place. I'll also name the start time as a constant, since it is now used twice.

The harder part is reproducing what a fresh window used to give for free. On every input I'll restart the virtual clock at the same start value. Because `Timer1`'s due time came from the old clock, I'll disable it; the comment records that it is enabled again later, due from the new clock. That probably happens in `ResetGameState` or in the run loop, and I still need to confirm that. I'll recreate the work bitmaps and reload the wait icons, which leaves the set empty in the fuzzer's folder. `Image1` and `Image2` keep whatever the last script drew, so I'll fill both with white across 640 by 480. I still need to check whether that matches what a new form shows. After that, `ResetGameState` runs as before. One thing to watch is whether `CreateWorkBitmaps` leaks or behaves well when called repeatedly without `FreeWorkBitmaps`; the other tests pair the two, so that needs a look.

The other tests are moving to a shared helper that owns a form, a folder and a message hook. This harness stays separate because its whole point is reuse across inputs. A useful check is that running the same input twice, with other inputs in between, gives the same result, including the pixels and the order in which timers fire. Another is that the fuzzer's corpus still runs without new crashes.